The picture mode of regmap24-classify (--png) writes its own Regmap24.out. That file's points are written in shortest-round-trip text with a space between them, and a missing triple point is written as "? ?". The interactive program writes the same file in a fixed scientific layout. So the two curve files differ byte for byte, even though they describe the same map. I want one curve file format, the program's, available from the library. Then the picture gets exactly the file the program writes, and tests can compare bytes instead of parsed numbers.

Today the driver's picture code has picture_curve_text. It walks the five blocks B, A lower, A upper, D and C, with their heads AB, AB, AB, BD and AC, and writes each number with put. It separates the pair with a space and writes "? ?" for a head without a value. The interactive program writes its points through write_pair, which formats JG and JL with kPointLayout into a 28-character line, 14 per value. The two writers describe the same structure, but only one of them is the real format, and the picture copy drifts from it.

I'll move the format into run_files.h, next to the case and range files, as the one writer. I'll add a point-level function that fills a caller's buffer of kCurveFilePointLength and allocates nothing, because the interactive program writes each point as it is traced and must keep doing so. On top of it, curve_file_text(map) builds the whole file. The missing-point line becomes a fixed 28-character constant, "?" right-aligned in each column. A BD whose jg is not above 0 also gets that line, because it cannot sit on a log axis. The header is public interface, so it needs the default-visibility push/pop like regmap24.h, and it needs cstddef for size_t. number_layout moves from driver to library so that the library can use kPointLayout and format_real. Then the driver's write_pair calls the library function, and picture_curve_text goes away in favour of curve_file_text.

In the tests, the picture tests and the library trace test should compare the captured Regmap24.out byte for byte with curve_file_text(trace(...)). Block counts stay checked, so the point lines still line up with the region file. The CR LF endings and the two-empty-line separators get pinned implicitly by that equality.